When the scale sends its list of test series, the list can arrive incomplete without anyone noticing. A telegram can be dropped on the line, a record telegram can carry fewer entries than it announces, or a second list start can wipe rows already received. The readout then carries on with a partial list. Because the missing series are older than the newest stored one, they are never requested again and are silently lost.

An incomplete list must be logged and treated as a failed list, not used. Series numbers built from large scale offsets must also come out right, not wrapped around.

Today `check_com_data` handles the header list with one flag. A 0x00 telegram clears `headers`, 0x01 telegrams add their records, and 0x02 sets `headerComplete`. `headerWait` waits only for that flag. Nothing checks whether every telegram between the request and the end actually arrived. If the frame parser drops one, the end telegram still marks the list complete. The series it carried never appear, and they are never asked for later because the next request starts from the newest stored date. A 0x01 telegram shorter than `3 + n * HeaderSize` has the same effect: the loop quietly parses only the records that fit. A repeated 0x00 clears rows already collected, or it means the end of an earlier list was lost. Either way the result cannot be trusted.

I want the list's progress as a small state instead of one bool: Idle, Requested, Receiving, Complete, Lost, Incomplete. `requestHeaders` sets Requested. It also remembers `m_parser.dropped()` as `m_listDropBase`, so that at the end telegram I can compare the parser's drop count against it. That catches loss that never reaches `check_com_data` at all, which the telegram contents alone cannot show. A start telegram moves Requested to Receiving. A start while already Receiving is marked Lost. A short record telegram is marked Lost, logged once. At the end telegram, a Lost state or any drops make the list Incomplete: the rows are cleared, `newDataCount` is reset, and `headerComplete` stays false. Otherwise the list is Complete.

I could abort the wait as soon as something is lost, but then the rest of that list would still be coming in and would be taken for the answer to the next command. So a lost list is still read to its end telegram. `headerWait` stops on either `headerComplete` or Incomplete, and returns true only when the list is complete. The countdown still ends the wait if nothing arrives at all. Callers such as the session's new store-all path already treat a false return as "list not received completely".

The second problem is numbering. The id is `int(h.id) + offset.toInt()`, and the offset is decimal text from the scale. An offset of 4294967295 does not fit an int, so the numbers go wrong. I am adding `offsetValue()`, which returns the offset as a qint64. The id is now computed in 64 bits, and `GetMessdaten` uses `offsetValue()` too when it derives `expectedId` back into the scale's 16-bit number. `TestseriesExists` and the header row's id type probably need to take 64-bit values as well; I still need to check them and the storage path. The cloud upload's `testseriesId` already becomes qint64.

Edge cases. A list with no records and a clean end is still Complete. A record telegram that arrives while Lost is not logged again, to avoid noisy logs, but its rows are still collected and later discarded. Records with `anzahl == 0`, already stored, or already listed are still skipped as before. `offsetValue()` returns 0 for an empty offset, which is also what `toInt` gave.

Tests should cover these cases:
- A dropped telegram mid-list makes `headerWait` return false and leaves `headers` empty.
- A record telegram announcing more entries than it carries gives the same result.
- A doubled start gives the same result.
- A clean list still succeeds.
- After an incomplete list, the reply to the next command is not confused with leftover list telegrams.
- With offset 4294967295, ids come out as 4294967295 plus the scale's number, and series download finds the right `expectedId`.